The private test bus starts its daemon as soon as it is constructed, so a test cannot change the environment (install files, set variables) before the daemon and the programs it activates pick it up. End-to-end tests need that window. Tearing down should also end the programs the bus started, not just the bus.

Right now the PrivateBus constructor does everything at once: it points VARNHOLT_REGISTRY_DIR, HOME and the XDG folders into the temporary folder, drops DISPLAY and WAYLAND_DISPLAY, launches dbus-daemon, waits up to 500 × 10 ms for the socket, then exports DBUS_SESSION_BUS_ADDRESS. Because the daemon copies its environment at launch, anything a test sets afterwards never reaches the server, office service or Belltap it activates. The upcoming end-to-end test needs to set up a fresh installation first, so I am moving the daemon launch into its own start() call and leaving the constructor to prepare only the environment.

Callers must now call start() themselves, including BusTest's setup. start() should return false if the daemon fails to launch, and also if the socket still does not exist after the wait. Before, that second case only happened silently. ok() still only means the daemon process exists. I am also changing the destructor comment to say the bus's programs end before the bus. The destructor code itself still needs a look to make sure it actually does that. A test should check that a setting made between construction and start() is seen by an activated program.